Closing an image list window blocks the UI thread. The list's thumbnail work runs on the pool's lowered-priority threads, and its end waits for the pieces still running. The UI thread should not wait on lower-priority threads when that work only holds its own copies. The running pieces should see they are stopped, end by themselves and deliver nothing to the freed owner.

Today ~TWorkGroup calls Drop and then WaitRunning. The waiting is there because a piece's work may use whatever the owner frees next, and because each piece posts its done call to the context. TThumbnailFill does the same in its own destructor. So a closing list blocks until the pool's lowered threads notice the stop. A thumbnail piece only captures values it was handed, so for it this wait buys nothing. I don't want to drop the wait for every owner, since other owners may still need it. Instead the group gets an opt-out, LetRunningEnd, kept in TShared as WaitOnEnd. The fill calls it in its constructor.

Without the wait, the context can go away while a piece is still running. So the destructor sets a Gone flag under the lock. The piece checks Gone, and whether its round is still current, before it posts anything, and it releases its done functor and captures right where it is. The header comment and the fill's own comments need to match this. A test should free the group and then the context while a piece is held running. It should pin down that the free did not wait, that the piece saw the stop, that nothing was delivered, and that the captures were freed.